Creating an address book reports failure only as a finished English sentence, so every caller either passes the text along unchanged or searches it for a phrase such as "already exists" to learn what went wrong. The tests match substrings, and callers cannot say the problem in their own words. Creation should report what went wrong in the same structured way that opening a book already does: which kind of failure, for which path, and in whose words. The set-up tool's messages should read the same as today, and a successful creation should still leave nothing to report.

Today `createAddressBook` returns a QString that is empty on success and otherwise a full sentence. There are three failures. The name is already taken, found either before starting or when `linkIntoPlace` refuses. The temporary file or the schema cannot be made, or linking fails for another reason. Or the caller's filler fails. The first two are built into "already exists; it was left unchanged" and "Could not create … : …" sentences. A filler's failure is passed back as the filler wrote it. `makeSchema` makes up its own phrase, "the folder is read-only", when the engine opens the book read-only. That is the one place where the detail is not the system's or the engine's words.

The cause is that the wording is fixed at the bottom layer. Opening a book already reports through `BookProblem`: a kind, a path and a detail, with `describe` turning it into text. I will reuse that struct instead of inventing a second result type or an error enum beside a string. I will give it three new kinds. `Exists` carries the path. `NotCreated` carries the path and the system's or engine's words. `NotFilled` carries what the filler said. `createAddressBook` and `linkIntoPlace` then return a `BookProblem`, and a bare `return {}` stays the success case because the kind defaults to `None`. `makeSchema` can keep returning a plain string, since only `createAddressBook` calls it and wraps it as `NotCreated`. For the read-only case I will use `sqlite3_errstr(SQLITE_READONLY)` so that the detail really is the engine's words.

Some edge cases need care. On Unix, `strerror(errno)` must still be read right after `link` fails and after the `EEXIST` test, before anything else can touch errno. Elsewhere, a failed rename becomes `Exists` or `NotCreated` depending on whether the target now exists, which is the same test as today. Each step must still run only while the kind is `None`. The temporary file must still be removed on every path. A filler's message must not be wrapped, so that the tool keeps printing exactly what the filler said.

Other code has to follow. The header that declares `createAddressBook` must include the one that declares `BookProblem`, and its comment must say that success is kind `None`. The set-up tool needs a small function that turns the problem back into its current sentences, so that its output does not change. `describe` needs cases for the new kinds, or it will fall through to an empty string. The benchmark that checks for an empty result and the test fixture that calls `qFatal` on a non-empty error must compare the kind instead. The fixture can print the detail.

The all-or-nothing test should stop matching text. It should compare the returned kind for each row: `None` when filled, `NotFilled` when filling fails, and `Exists` when another file appears. It should check that a `NotFilled` detail is exactly the filler's "disk on fire", and that an `Exists` problem names the requested path. It should keep its checks on which files are left in the folder and on the finished book's permissions.